The open-file tests no longer match how Auto-Refresh behaves. A tick now makes a first write to the output file. Tests that tick, open a file, and then check that nothing was written and no output file exists start from a state they did not intend. I want these tests to begin with Auto-Refresh ticked but with no output file on disk, and with the write count starting at zero from that point. Opening a file should still write nothing, and Save As in the template case should produce a clearly new file. The graphic-drop test also needs to use a lower-case file name.

Two tests, `open_fillsEveryControl_writesNothing_andAdoptsTheFile` and `open_fileHoldingMore_isATemplate`, start with `QVERIFY(driver.Tick())`. They then open a KML file and assert `driver.Writes() == 0`, `!driver.OutputFileExists()` and that the opened file's bytes are unchanged. Those checks only mean "opening wrote nothing" if the tick itself left no trace. Because Auto-Refresh's first tick now writes the output file, the file already exists and a write is already counted before the open happens. So the assertions either fail or no longer isolate the open.

I don't want to weaken the assertions or drop the tick. The tick matters because it puts the window in the live-refresh state that opening has to cope with. Instead I'll add a small helper, `TickedWithNoFile`. It ticks, calls `driver.RemoveOutputFile()`, and sets `driver.writesBefore` to `driver.services.WritesMade()`. `Writes()` probably reports writes made since `writesBefore`, so after this the count starts fresh. The helper returns the tick's result, so `QVERIFY(TickedWithNoFile())` still fails loudly if the tick didn't happen. Both tests use the helper instead of a bare tick. The later `!driver.OutputFileExists()` check then really means the open did not write back to the earlier output file, and I'll add a short comment saying that.

In the template test, Save As currently targets `rain.kml`, which is the very file just opened as a template. A check that reads `Written(...)` from that path can't tell a fresh write apart from the original bytes still being there. I'll point the dialog answer and the parse at `new.kml`. Then the check that the written file carries the name "Rain" proves Save As created a new file. The check that `cmdSave_Refresh` becomes enabled stays as it is.

The graphic-drop test uses `Other.GIF` and expects the window title "Overlay Graphic: Other.GIF". I'll switch both to `Other.gif`. The extension's case may matter to how the dropped graphic is recognised or how the title is built elsewhere. I haven't confirmed which, and that still needs a look before I rely on it.

The assertions should pin down four things. After the helper there is no output file and `Writes()` is zero. Opening a plain overlay fills every control, writes nothing, adopts the file, and leaves its bytes untouched with no messages. Opening a file that holds more than the overlay writes nothing until Save As names a new file. After Save As, that new file exists with the right name and Save/Refresh is enabled.